The particle system's limits on what a file may hold, the largest particle capacity and the shortest cycle, live as constants on the class itself. Other file-data bounds sit together in one shared place. These two should live there too, so every limit a loaded file is checked against is found and explained in one spot.

Today ReadBody rejects a file whose duration is not at least ParticleSystem::kMinDuration, or whose capacity is above kMaxCapacity. The "not at least" form also catches NaN. The comments explaining those limits are split between the header and ReadBody. Meanwhile the core DataBounds header already holds similar limits for damaged data, such as JPEG scans and numbered frames. I will move both values there as kMostParticles and kLeastParticleCycle, carrying over their rationale. The values stay 16384 and 0.001f, the check keeps its exact form including the NaN rejection, and the error message stays the same. I will drop the class members rather than keep them as aliases, so there is only one source.

The fuzz harness and the unit test refer to the old members, so they switch to the DataBounds names and include the header. Any other user of kMaxCapacity or kMinDuration probably needs the same treatment, and I still need to search for them. The tests should still pin the behaviour down. A file at exactly the shortest cycle must load, and looping must wrap its emission time into the range from 0 up to, but not including, that value. Capacity must never exceed the bound.